When the simulator host calls into the cockpit module, INI writes made during that call are not reliably saved when it returns. The host needs to save them after every call into the module, including clicks, service callbacks, start, stop and unload, so the output folder gets the cockpit's actual state. Scenarios also need a way to ask whether a click would land on a control before the flight starts, so a mistyped gauge name or coordinate near the end of a long flight shows up at once. They also need to be able to move a saved cockpit control by its INI section and key.

Right now `Click` looks up the gauge, finds the mouse rect, and calls its function, and `SendService` calls the gauge callback. Neither does anything once the call returns. The module's INI writes should be saved at one fixed point: whenever a call into the module ends. I'll add a private `ReturnedFromModule` that calls `platform::SaveIniFiles`, and call it after `SendService`, `Click`, `CallStart` in `Start`, `CallStop` in `Shutdown`, and `module_.Close` in `Unload`.

For the name check, I'll move the lookup out of `Click` into a const `FindClickTarget` that returns the error text and sets the rect. `CheckClick` then just calls it and drops the rect, so it gives exactly the same messages as `Click` without clicking. `MoveControl` passes through to the module and then also saves, and returns false when the cockpit saves no such control. Tests should check that an unknown gauge or an empty spot gives the same message from both functions, and that a click's INI change is on disk as soon as `Click` returns.